The alarm run window and the sound player it owns find their collaborators in two ways. Some are passed one by one, and the rest come from program-wide singletons whenever a caller leaves a slot empty. This makes it hard to see what the run code depends on. A test that forgets one fake quietly uses the real desktop, sound backend, clock or log. Message boxes cannot be replaced at all.

I want every service the run code uses, dialogs included, supplied explicitly by whoever opens a run window. There should be no hidden fallback to global instances.

Today `RunSound` takes `SoundBackend&`, `Desktop&` and `Waiting&` as separate constructor arguments and keeps a reference to each. `TfrmActiveAlarm` receives a `RunServices` struct of nullable pointers that defaults to empty. Null waiting, log and desktop members are resolved in its initializer list to `Waiter()`, `ProgramLog()` and `TheDesktop()`, a null sound in its constructor body to `run::Sound()`, and a null clock in `Time()` to `CurrentClock()`. The null `actions` slot also makes the window build its own `StandardActions` over the desktop. The desktop itself can be swapped globally through `SetDesktop`. So each collaborator is chosen in two places, and a partial fake silently mixes with real system objects. `ShellOpenFile` and `ui::MessageBoxReporter` also pop up dialogs directly, which leaves no way to intercept them.

I will replace the pointer struct with one `Services` bundle from `run/services.h` that carries waiting, log, sound, desktop, clock and dialogs. It has no null state, and `OpenRunWindow` and the window constructor lose their default argument. `RunSound`, `StandardActions` and the window each keep a `Services` by value. I expect its members to be references, so a copy is cheap and still points at the caller's objects. I prefer this to passing a `Dialogs&` as a seventh parameter or adding more nullable slots, because one value type keeps the constructors short and lets every layer hand the same set down. The window then always creates its own `StandardActions(services)` instead of accepting an injected `RunActions`. `Time()` and `Waiter()` just return the bundle's members.

The bundle's referents must outlive the window and its `RunSound`. Whoever builds it probably owns them, but I still need to check the main window's call to `OpenRunWindow`. In `RunSound`'s initializer list, the players and `wavTimer_` take from the `services` parameter rather than the member, so member order does not matter for them. `ShellOpenFile` gains a dialogs argument, and `MessageBoxReporter` takes `services.dialogs`. The dialog helpers move from `ui/` to `widgets/`, so `FromFileText` and `ToFileText` calls are renamed to match. `TheDesktop` and `SetDesktop` go away, and any remaining callers need a look.

A test should build `RunSound` with fake sound, desktop, waiting and dialogs. It should pin down four things: the three players come from the given backend, an mp3 step with a nonzero `mp3ptype` opens through the given desktop and dialogs, the CD path asks the given backend's `Drives()`, and a wav step processes events on the given waiter. For the window, `Time()` should return the supplied clock, and `Log` should write to the supplied log.